The settings screen "設定" has no way to say where the products live. Today every screen reads the product file of the data folder. A shop that keeps its products in a shared catalogue has no screen on which to choose it or enter the connection to it. It also cannot check that the connection works. These settings should be saved alongside user.dat when the user saves, and shown again when the screen reopens.

Right now the Settei screen edits only user.dat. It keeps the opened store::UserSettings in m_opened, builds those values with formSettings(), and saves them in save(). Other parts of the program can already open products from a catalogue when catalogue.ini sets one, and fall back to the product file otherwise. The issuing job holds a ProductStore and notes when it is printing from the workstation's copy. But nothing lets the user set catalogue.ini. I'll add a combo for 商品情報の置き場所 (product file or catalogue), a line edit for 接続文字列, and a 接続確認 button to probe the connection. They go in their own source file so the main settings file stays focused. I'll also keep the catalogue.ini values as they were at open, the way m_opened does for user.dat.

Saving has to stay ordered. I'll validate the catalogue choice before user.dat is written, and if that check fails, write nothing. I'll write catalogue.ini only after user.dat succeeds. This way a bad connection string never leaves user.dat half-changed. A test should pin down several things. Choosing the product file should leave no catalogue set. An entered connection string should be written and shown again when the screen reopens. A failed check should block both writes.